The range-for in the ReportLayouts test, which lists the source files whose report layouts the guide must quote, is wrapped differently from how the project's formatter would lay it out. It should be reformatted to the standard style so a format check passes and later edits don't produce formatting noise.

The test TheGuideQuotesEveryLayoutOfASystemStudysReport walks four source files: system/echo.cpp, system/outer_loop.cpp, system/results_report.cpp and givens/banded_trace.cpp. It collects each one's layouts through source_layouts and checks that the guide quotes every one. The braced list of file names breaks after the third entry and continues on a line aligned under the first entry. That is probably not how the configured formatter, likely clang-format, breaks it. With the wider column limit the formatter seems to use, it instead puts the whole initializer list on its own line after the colon. Nothing about the behaviour is wrong. This is purely about layout.

I'm only rewrapping the loop header. The four file names stay the same and keep their order, and the loop body and the expectation message don't change. I'm not touching the set of files here. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should leave it as it is.